Controls loaded from a machine whose "Use Hot Key" was cleared carry a hot key of -1. Today the control form treats that as a real hot key and turns "Use Hot Key" on. Saving then rewrites the field. Separately, a function number beyond the catalog this editor knows is thrown away. Both values should survive a round trip untouched unless the user actually changes them.

Right now FromRecord sets useHotKey from r.hotKey != 0, so -1 counts as a hot key. Apply writes 0 whenever useHotKey is off, so once -1 no longer turns useHotKey on, an untouched "none" of -1 would silently become 0. I want one rule, that only a code above zero is a hot key, and HotKey::IsSet from the HotKey header gives me that. When the box is unchecked, Apply should keep the record's own "none" value, whether 0 or -1. If the record held a real key, it should write 0. That way clearing still clears, and untouched records stay byte-for-byte the same. The setup dialog, the set checker and FindDuplicate need the same test, so -1 is never shown, named or reported as a duplicate.

ListFilled currently resets function to -1 whenever the index falls outside the list. That loses a number saved by a machine with a longer catalog. I'll reset it only when the list is empty, which means the type has no catalog. The dialog's ReadBack should keep the number while nothing is selected. Tests should check that -1 survives FromRecord followed by Apply, that a real key cleared becomes 0, and that an out-of-range function stays while a non-empty list is filled.